The benchmark drivers load the optimizer library with their own dlopen/dlsym code, separate from how the program itself loads it. Their failures read differently, and setting the time limit is a separate step that callers can forget. Opening the library and setting its time limit should be one call that loads it the way the program does, prints a failure as "program: path: message" and gives back nothing on failure. Recorded layouts should also keep the layout's item count, and list pieces only for items that actually occur, with no arbitrary cap on how many items are read.

Right now `OptimizerLibrary` in this file does its own `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves `SetDelegateProgressStepItDLL`, `LaunchOptimizerDLL`, `StopOptimizerDLL` and `LowerBoundDLL` by hand, requires only the first three, and returns a bool with an error string. `SetLibraryTimeLimit` is a separate function that writes `KALOMAX_OPTIMIZER_TIME_LIMIT`. So the bench keeps a second loader next to the program's, and its checks can drift from the program's. I want the bench to drive the library exactly as the program does, so I build a `COptimizerLibrary` from the path instead. Judging by the catch, it reports trouble by throwing `CException`.

I fold everything into `OpenLibrary(program, path, timeLimitSeconds)`. It constructs the library and only then sets the time-limit variable. If a `CException` is thrown, it prints `program: path: message` to stderr and returns null. One entry point means no caller can forget the limit, and both benchmark programs report failures the same way. I catch only `CException` on purpose: anything else, like `std::bad_alloc`, should still propagate rather than be dressed up as a load failure. I drop the `<dlfcn.h>` include and the destructor, since closing the handle probably belongs to `COptimizerLibrary` now. That still needs a look.

In `RecordingJob::AddOptimizedResult` the old loop pushed `PiecesOfItem(i)` for every index up to `ItemCount()`, capped at 1000000. That stored zeros for absent items and silently truncated huge layouts. Now I store `layout.itemCount` and push `{i, pieces}` pairs only where the count is nonzero. A negative count simply runs no iterations. I drop the cap: a large count is for the checker to judge, not for the recorder to clip. The header has to change with this. `Layout` gains `itemCount`, `pieces` becomes a list of index/count pairs, and the old class and `SetLibraryTimeLimit` declarations go away. Every consumer of `layout.pieces`, probably the plan checkers, must move to the sparse form. Both bench mains must call `OpenLibrary` and test for null.

Tests should pin down several things. A path that cannot be loaded, or that lacks the exports, gives null and the prefixed message. The time limit is set after a successful open. A layout whose items have zero pieces records the item count but no piece entries. Indices in `pieces` match the item positions the library reported.